Parameterized test cases print as raw bytes. This makes CTest test names and failure output unreadable, and it makes it hard to tell which case broke. Each case, and each recorded dialog in a failed comparison, should print as something a person can read. Most cases should show their name.

Right now BadTemplate has no printer. GoogleTest therefore falls back to dumping the struct's bytes when it names or reports a RefusedTemplates case, and the other case structs behave the same way. Since the case's print becomes part of the test's name in CTest, the names come out as byte dumps. BadTemplate already has a name member, so a PrintTo in the same namespace can write bad.name and GoogleTest's lookup will find it. That is simpler than writing a custom name generator for every INSTANTIATE_TEST_SUITE_P, and the same printer also covers failure messages.

While doing this I also want one shared Strings alias. Several test files declare their own vector-of-strings alias inside the anonymous namespace. I'll drop this file's copy and rely on a single alias in torvelan::test in the shared helper header, which the sibling files will use too. A test should confirm that the case names read as the template names. It should also confirm that nothing else in this file still needs the local alias.